The engine is gaining two more pansharpening methods: MTF-GLP-FS, which regresses each band on its low-pass pan, and BDSD-PC, which is fitted from the pair degraded once more. Our test helpers cannot check either of them against first principles today. They build truth scenes, but they have no independent whole-image version of the engine's streaming steps: interpolator upsampling, MTF Gaussian filtering with decimation, and the moment-based pan equalisation. Tests need these references so the new fits and fused outputs can be compared with values computed straight from the definitions.

The test support header can already make a truth scene for a given sensor, and it includes the MTF filter, row stream and sensor gain headers. It cannot recompute what the engine does over a whole image. The engine works row by row through streams, with halos and chunked fit passes. A test that only compares the engine with itself pins nothing down. The new GLP-FS fit reduces to cov(M_k, P_low) / var(P_low) over the whole image, and BDSD-PC works on a further-degraded pair. Checking either one needs the upsampled MS, the degraded pan and population moments, all computed plainly in memory.

I'll write each reference the simplest way its definition allows, not by reusing the engine's row machinery. Reusing it would only repeat any bug. For upsampling I'll take the 23-tap interpolator's Upsample2Line and apply it as separable ×2 steps, first along each row and then down each column through a scratch column. The size doubles until the width reaches width × ratio, so ratio is taken to be a power of two. The first step uses phase 1 and later steps use phase 0. I believe that matches how the interpolator is chained in the engine, but I still need to confirm it against the pyramid code. For degradation I'll take the Gaussian taps from MtfGaussian(gain, ratio) and apply them as a full two-dimensional sum over kMtfTaps squared. Edges are replicated through ClampIndex, and sample (i, j) sits at row ratio·i + ratio/2 and column ratio·j + ratio/2. The output is width/ratio by height/ratio with integer division, so any odd remainder is dropped.

The edge cases are mostly precision and degeneracy. The fit code reads the low-pass pan as double{chunk.lows[g][i]}, which suggests the lows are stored as floats. So I'll add AsFloats to round a reference through float, which lets comparisons stay tight rather than loose. MomentsOf returns the population mean and deviation, dividing by the count and not count − 1, to match the fit's covariance divided by count. Equalisation gives the scale as the band deviation over the low deviation, and the offset as the band mean minus scale times the low mean. A flat low-pass pan gets a scale of 0 instead of a division by zero, mirroring the fit's rule that a flat low pan injects nothing. Crop trims an image to a top-left window, for when the engine's output and a reference differ in size.

Nothing else in this header has to change beyond including the interpolator header. The helpers are inline and stay next to MakeTruthScene. The actual test files for GLP-FS and BDSD-PC still have to be written against them. I should also check that ClampIndex returns a 64-bit index that works for the row arithmetic here.

A test should pin down that the GLP-FS gain equals the regression slope computed from UpsampleWhole and DegradeWhole output. It should also confirm that panScale is 1 and panOffset is 0, and that each fused pixel is M + gain·(P − P_low) to within float rounding. It should cover a constant pan, where the gain must be exactly zero, and the image borders, where edge replication decides the values.